When uploading the network weights fails partway, the OpenCL JND filter is left with its weight buffers missing, or holding a mix of the old and new sets. Later frames are still filtered with them and come out silently wrong. Instead, the filter should make sure it holds one complete weight set before it filters a frame, and should report an error if it cannot.

Right now update_net_paras works through the kernels and calls SetArgs(2) on each one, folding the results into ok, and hands ok back to the caller. Nothing stores that outcome. If an upload fails partway, some buffers have the new weights and some keep the old ones or have none. process then checks only initialisation, the frame pointers and geometry, so it runs the kernels on those mismatched weights. Relying on the caller to retry is not enough, since the caller may ignore the return value. So I will keep a copy of the last set passed in and a flag recording whether that set is whole in all three buffers. The flag is cleared before uploading starts and set to ok afterwards. process checks the flag after the frame checks and before any geometry work. If the set is not whole, it uploads the stored set again. If that fails, it reports a new "Upload of the weights failed" message and returns false.

The copy is assigned before mode is built. This means that even the first failure leaves something to retry. The flag starts false, so a process call before any update_net_paras probably goes through update_net_paras with a default set. That still needs a look. The header also needs the two new members. A test should inject a failure in SetArgs during update_net_paras, then check two cases. First, process fails with the new message while the upload keeps failing. Second, process succeeds once the set has been uploaded again, and weight_uploads_ goes up.